Some .xls files our users get cannot be imported or come out wrong. A workbook whose sheets declare enormous sizes is rejected as damaged, even though it holds only a few rows. Timesheet durations formatted as elapsed hours, minutes or seconds are shown as if they were a time of day. A pure time value sitting on day 0 is not shown as just its time. Files written by the grid library's quick export, which are a single worksheet stream rather than a full workbook, are not read. All of these should read correctly, with time and memory still bounded by the file itself.

Today a sheet's size is whatever its DIMENSION record declares, or more when its cells lie further out, and the table is sized from that. A small file that declares 65535 by 256 cells on each sheet would need about 256 MB set aside, so the reader raises TBiffError and the workbook is treated as damaged. I would rather not trust the declaration at all. SheetSize becomes the last row and column that actually hold a value, so a sheet declared larger costs nothing more. That is better than clamping the declared size, because a clamped 65536 by 256 sheet would still be expensive. Blank and MulBlank records must then count as empty rather than as values. The header comment also drops the claim that memory follows the sheets' declared sizes.

FormatShowsDateTime now returns only bit 1 for a date and bit 2 for a time. "[h]:mm:ss" therefore counts as a plain time, and 37.5 hours probably comes out as a time of day within 24 hours. I am replacing the bare bits with named constants: ShowsDate and ShowsTime, plus separate elapsed-hours, elapsed-minutes and elapsed-seconds flags. They need to be separate because each duration prints differently, as all the hours ("37:30:00"), all the minutes ("720:00") or all the seconds. The first bracketed [h], [m] or [s] marks the format as a duration. The built-in formats, with 46 being "[h]:mm:ss", also need these names, which is why they belong in the header.

SerialDateText gets two more rules. Day 0 of the 1900 system is no calendar date, so it shows only its time of day. Negative serials give an empty text, alongside serials outside the years 1900 (or 1904) to 9999. The importer side probably has to turn "37:30:00"-style text into a number of hours when the target field is numeric; that still needs a look there.

For the bare worksheet stream, the reader checks whether the file opens with a worksheet BOF instead of a compound document. If it does, the file is read as a workbook of that one sheet. I also need to check how BIFF5 cell text that runs into CONTINUE records is gathered, so a character split between records stays whole.

Tests should pin down several things. The huge-dimensions fixture should now open and give the same first row as the normal fixture, with peak memory still under the existing bound. Durations should show all their hours, minutes or seconds. Day 0 should give only a time, and negative serials should give an empty text. A bare worksheet file should read as a single sheet.